During a batch conversion with stop-on-error set, each failure only shows an error box, and the run goes on to the next picture anyway. The user should be asked under the failure whether to stop the run, and stopping should end it. Missing or unusable output folders should be caught before the first picture is converted.

Today BatchRun::fail, and the depth check in convertEntry, show a plain ui_.error when stopOnError is set. Then the loop in run takes the next line of the file list, so stop-on-error does not stop the run. The file I'm editing holds the batch's Czech strings. Here I add the question that goes under the failure, "Zastavit dávkovou konverzi?". I also add three messages for output folders: one for a folder that is missing, with an offer to create it, one for a folder that cannot be created, and one for a folder that cannot be used, with the reason after it. They use printf-style %s, probably because the code that fills them is printf-based, whereas the dialog strings use %1.

In the run, a single report routine handles this. It keeps the plain error box when askToStop is off. Otherwise it trims trailing newlines from the message, adds a blank line and the question, and stores the Yes/No answer in stopped_. That flag is reset at the start of each run, ends the file loop, and goes into the summary. The folder check itself still needs writing elsewhere, probably run once before the loop.

Tests should pin down four things. "No" keeps the run going. "Yes" stops it after the current file. With askToStop off, only the plain error appears. stopped_ does not carry over into the next run.